The window misses what a user does between listings, and it can only speak of errors. A library set with qurimo-lib use while the window is open is not picked up until restart. A file named on the command line that is damaged, or is an authoring text, is not described to the user. The 编  译 button rejects an Anki or Tatoeba export saved as 范句.txt. The window should re-find the library on each 全  部 and should list what it can read. It should compile tab-separated exports. It should add a plain note, not an error box, when the result is usable but the user needs to know something.

Today Form_Load calls locateLibrary once, stores LibraryPath and librarySource_, and every later Command2_Click reads that same path. So qurimo-lib use, run while the window is open, has no effect until restart, and the test useThenWindow can only pass by resetting the form and opening it again. The only channel to the user is reportError_, which always shows a critical message box. There is therefore no way to say "this was done, but note this". Command1_Click calls CompileLibrary with its default format, so a tab-separated export under the name 范句.txt is probably rejected. A file whose pairs are Chinese first is not pointed out either.

I move the locateLibrary call into Command2_Click so that each 全  部 finds the library again. Form_Load keeps only AppDir and the first listing. I widen the reporter to take a kind, Error or Note. The default shows a critical box for errors and an information box for notes, and guarded always passes Error. The other choice would be a second setter for notes, but one callback with a kind keeps tests and the default in one place. When the library came from the command line and listing succeeds, I run VerifyLibraryFile and wrongLibraryReport, the same wording qurimo-lib use now prints, and send the lines as a Note. For the compiler I ask for format detection, as compile --tsv does, and I take check.swappedPairs from the result so that the window can add a note about Chinese-first pairs.

There are edge cases. A file cut in the middle of slot 1 still lists slot 0, and the note names the slot whose record is broken. An authoring text named on the command line lists nothing, but it earns the note that it is an alternating-lines authoring file, with the compile-then-use advice. A missing named file remains a run-time error 53, and the window must not create it. The per-user folder that others may write remains an error that advises use --bundled. Because the listing runs at load and again on 全  部, each of these reports arrives twice, with the same text both times.

The tests move from an errors list to a reports list that ignores the kind. The check that matters is that something was reported and what it says. In compilerButton I separate "reported" from "compiled". The Chinese-first row both compiles and reports. So the report parts are checked for every row, with zero or one report expected. Only the rows that did not compile check for the download folder, the absence of foreign words like "qurimo-lib", "--", "std::" and "bad_alloc", and that 111.dat was not written. New rows cover an Anki export with #separator and #html headers, and a file with Chinese first.

libraryChoice gets a reported column. Reports are zero or exactly two, and the second must equal the first, which pins down that each listing reports the same thing. New rows cover a file cut to slot 0's record plus three bytes of slot 1, and 范句.txt named as the library. The check that a missing named file was not created stays, now keyed on the argument none.dat. useThenWindow opens the window first and runs use. It then clicks 全  部 to see the new library, and clicks it again after use --bundled. No reports should arrive across all of that.

The header needs the enum, the Reporter alias and setReporter in place of setErrorReporter. unreadableLibraryAtStart and downloadFolder only need the rename. I still need to confirm that no other caller of setErrorReporter remains elsewhere in the project.